The progress-text test has become a table of cases run through a loop. It is long and hard to read. When a case fails, the only clue to which row broke is its expected text. Other test files are being trimmed the same way.

I want this test rewritten as direct, one-line checks. It must still pin down the important behaviour: no speed yet, a time left in seconds, a time left in hours and minutes, a time left in minutes, and "Finishing…" once everything is done. It must also keep checking that the speed meter smooths its reports across a tick-count wrap.

Right now the test declares a local Case struct with done, total, speed and expected text. It fills a six-row array, including a 0-of-0 row and a row starting from zero done, and loops EXPECT_EQ over it. The failure message is the expected text. Most rows build the same "size of size" prefix by hand. Every reader has to decode the struct to see what is being asserted. I would rather write each assertion on its own line, so a failure points at the line that broke.

I'll keep one shared prefix for 1 GB of 4 GB and vary only the speed. With no speed, the text is just the prefix. At 100 MB/s it is "about 31 s left". At half a megabyte per second it is "about 1 h 42 min left". At 8 MB/s it is "about 6 min left". Done equal to total at 8 MB/s gives "Finishing…". All the time values come from the same 3 GB remainder, so each unit of the time-left wording is still exercised from one baseline. I'm letting go of the 0-of-0 and zero-done rows. They mostly repeat the prefix formatting that the other cases already check.

For the SpeedMeter I'll keep Start at 4000000000 and the two Adds 500 and 1000 ticks later, so the tick count still wraps. The comment about wrapping moves up into the section comment. I'll drop the intermediate check of 100 MB/s after the first Add. The final expectation of 70 MB/s after the stalled report depends on that first sample anyway, so it still pins the smoothing and the wrap handling. Nothing outside the test needs to change. ProgressText and SpeedMeter keep their current behaviour.